The C interface can only grow a system from a seed, always with the model's built-in values. The C++ side and orrery-lab's --param already let a caller change the model's parameters (dust density, gas-to-dust ratio, star mass range and the rest). C callers and bindings built on this header have no way to do the same. They want to start from the model's values, change some of them, check them, read and write the JSON parameter file, and generate a system with them. A caller built against a different struct layout must get a refusal with a reason, not have its data misread.

Today the header gives orrery_system_new(seed) and no other way to make a system, so every C caller gets the model's defaults. The C++ library already has orrery::Parameters, parameters_problem and set_parameter, and orrery/parameters.h describes each parameter through the X-macro ORRERY_PARAMETER_LIST, which carries name, unit, lowest, highest, model_value and help. What is missing is a C-shaped struct and entry points that wrap that machinery.

I want to build the struct from the same list rather than write out the members by hand. A local macro, ORRERY_C_PARAMETER_MEMBER, expands each entry to a double of the same name, and I undefine it straight after use. That way the C struct cannot drift from the C++ one when a parameter is added. The one non-double, allow_star_mass_outside_model, becomes an int holding 0 or 1, because bool is awkward across C and bindings. The header must then include orrery/parameters.h. That puts a C++ header in a C include path, so I need to check that parameters.h is plain-C-safe, or at least that its macro list parses from C.

The struct is passed by value-layout across the ABI, so every function takes a size argument and refuses anything other than sizeof(orrery_parameters). This is the same pattern orrery_system_star_sized already follows with orrery_star. I prefer that to a version field inside the struct, because it needs nothing from the caller beyond sizeof. orrery_parameters_layout reports the size and returns ORRERY_PARAMETERS_VERSION so a binding can compare the two. A shared helper, parameters_fault, gives the reason for a null pointer or a wrong size. The reason goes out through the existing read_failure and copy_out helpers, written like snprintf, as the seed readers already do.

On the implementation side, from_c and to_c convert through the same X-macro, and the flag is normalised with != 0. The functions have distinct jobs. Check returns the problem from parameters_problem, or clears error on success. Set works on a copy and only writes *p back on success, so a bad "NAME=VALUE" leaves the caller's struct untouched. from_json must also leave *p untouched on failure. Its error message must name the line and column, and a null text with nonzero length is refused. orrery_system_new_with_parameters checks first and leaves *out untouched when it refuses. Every entry point catches exceptions so nothing escapes across the C boundary, and memory exhaustion becomes an "out of memory" reason.

Edge cases I need to handle: a null error buffer with a zero size must still work. A size that is one byte or eight bytes off must be refused. orrery_parameters_json returns 0 for a null p or a wrong size, in the same way as orrery_system_json. Elsewhere, the other bindings that mirror this header probably want the same entry points, such as the wrapper that gains values_signature_with, and docs/parameters.md should mention the C use.

The C test should pin down several things. The layout call must report the version and the size. The defaults must match the model's values (star_mass_min 0.6, gas_to_dust 50, critical_mass 1.2e-5, flag 0). Generating with the defaults must give byte-identical JSON to orrery_system_new(42). A changed dust_density must give different output. An unknown name must be rejected and leave the struct the same. gas_to_dust 0.5 must be refused with the exact range message, and nothing made. A wrong size must be refused. Writing to JSON and reading back must give the same struct, and a bad key must report line 1, column 2.